The scale test for the sandbox simulation only checks the first snapshot after asking for a table of a given size. Processes then come and go and queries go parallel, so the table may drift away from that size over time. A benchmark run at a chosen scale must keep measuring roughly that many processes, and the test should hold the simulation to it across many snapshots.

Today scaleFillsTheTable asks for a scale and takes one snapshot. It checks that the snapshot has at least scale rows and exactly one row for the test login's spid. Nothing after that moment is checked. The simulation lets processes log in and out and lets queries run in parallel, and parallel queries add extra rows for the same spid. So a table that starts right could slowly grow or shrink, and the test would still pass. I add a second data column, snapshots, for how many further snapshots to take. It is 400 for the 1000 row and only 10 for 32767, because each snapshot at that scale is large and slow.

For each later snapshot I count distinct spids, taking them from the first column read as an int64. I expect that to be within scale/50 + 1 of scale. Separately, the total row count must not exceed scale + scale/25 + 1, which leaves room for parallel rows. The +1 keeps small scales from failing on rounding. Counting distinct spids rather than rows keeps parallelism from hiding a loss of processes. The failure messages print the offending count. I need to check that the file includes what std::set and std::abs need. If the simulation does drift under this test, its process churn probably needs a look as well.